Long recordings are not shown correctly on the wave scale. Once a time passes 59 minutes, the time text is meant to carry the total minutes, which takes three digits from 100 minutes on. The time display, its hundredths display and the ruler labels all still assume exactly two minute digits. As a result, a time past 99:59 shows a cut-off minutes-and-seconds caption and wrong hundredths, and long labels can be clipped during partial repaints. Every part of the scale should show the full minutes, the seconds and the correct hundredths, however long the recording is.

Today TWaveScale::ShowTime takes ltimestr() and slices it at fixed places. The minutes-and-seconds caption is substr(0, 5) and the hundredths are substr(6, 2). DrawItem and RedrawCrossingLabels build ruler labels the same way, by taking the first five characters of ScaleTimeText. That only holds for the "nn:ss zzz" shape with two minute digits. Once the time text carries total minutes, which take three digits from 100 on, "100:05 123" would give "100:0" as the caption and " 1" as the hundredths.

I want the parsing to follow the text's own structure, not fixed offsets. The blank always separates "minutes:seconds" from the milliseconds. So I'll add two small free helpers next to ScaleTimeText and declare them in the header, so the display and both label paths share one rule. ScaleMinutesText returns everything before the first blank. ScaleHundredthsText returns the two characters after it, which are the leading two digits of the milliseconds, i.e. the hundredths. I could compute the offset from the length of the minutes field at each call site instead, but that repeats the same fragile logic in three places.

There are a few edge cases. If the text has no blank, find returns npos, so the minutes helper returns the whole string and the hundredths helper returns an empty string instead of throwing from substr. If fewer than two characters follow the blank, substr simply shortens. The lastTime_ comparison in ShowTime keeps working, because it compares whole minute strings. Labels also get wider. LabelReach measures "00:00 " to decide how far a label reaches into neighbouring columns, so it has to measure "000:00 " instead. Otherwise RedrawCrossingLabels may miss three-digit labels that cross a repainted range.

A test should feed texts with two- and three-digit minutes through both helpers and check the results. For "100:05 123" that means "100:05" and "12", and for "05:07 980" it means "05:07" and "98". It should also cover a text without a blank, and confirm that a ruler label for a second past 100 minutes is drawn in full.